There are two ways to call a method with keyword arguments: a separate `call_method_kwargs` in the attribute-operations header, and `call_method_kw` in core. Callers should use just one. On interpreters that support it, that call should skip building a bound method, as the kwargs variant promised.

Today `call_method_kw` in core just fetches the attribute with `tarn::getattr` and hands it to `call_kw`, so it builds a bound method first whenever the attribute is a function of the class. The header's `call_method_kwargs` advertises calling through the instance without that step. Two entry points with the same signature and the same job invite drift. The record code (`update_source` on meta, `scan_keys` and `clear_stream_keys`) uses the kwargs variant only for that advertised behaviour. I'll fold it into `call_method_kw` and drop the declaration from the header.

On 3.9 and later I can pack obj, the positional arguments and the keyword values into one stack. I build a tuple of keyword names with new references and call `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Older versions keep the getattr-plus-call_kw path. The call sites switch to `call_method_kw`. A test should pin down that keyword values arrive under the right names and after the positionals. It should also check that exceptions still propagate through `TARN_ENTER`.